A job header wider than the printer, with "ForcePrinting" set and "PrintError" on (its default), makes the engine print an error label and then carry on with the job. How that print-out behaves when memory runs out partway is not pinned down. It could fail a header that forced printing should let through, or leave a half-written label ahead of the job's set-up. Wanted: such a failure ends the print-out quietly, the header is still accepted and the plugin stays Ready. Whatever reaches the printer must stay a sound stream.

With "ForcePrinting" set, a 2000 by 1200 header is accepted even though it is too wide, and with "PrintError" on an error label is written first. The fault-injection harness already counts allocations and can fail the k-th one. So I can measure how many allocations the header makes with the print-out and without it. Their difference is the allocations the print-out adds. I assert the first count is larger so the test cannot pass without a print-out happening at all.

Then I fail each allocation from 1 up to the with-print-out count, one per run. Some of these fall in the header's own work, and there refusing the header is acceptable. I don't want to guess which indices those are, so I allow either outcome but tie each to a state. A refused header must leave the protocol Failed. An accepted one must leave it Ready, and in that case I note whether the injected failure actually fired. For accepted runs I also call lpxWritePrinter and check that it succeeds. I then run the printed bytes through the stream checker, which catches an unfinished label standing before the set-up. The checker's message is only streamed when the check fails, so dereferencing the error there is fine.

The last bound, that at least as many runs ended inside the print-out as it adds allocations, is what turns "may end silently" into "does". I use greater-or-equal rather than equality because header allocations might also be absorbed. The fixture settings are reset on every fresh Harness, and I disarm the injector right after the header call, so later writes are unaffected.